A script can call string.rep for a very long result, over and over with the collector stopped, and run far past its time budget. Lua's own repeat reuses pieces from the string table without allocating, so the clock is never checked. Long repeats should respect the time budget like any other work.

Today the host's string.rep wrapper handles only the empty text itself and hands every other call to Lua's own function, gLuaRepeat. Lua's version builds a long result out of pieces that it keeps in the string table. When a piece is already there, no allocation happens. The clock is checked at allocation, so a script that stops the collector and repeats 32 MB six times does all that copying without a single look at the clock. I will keep Lua's function for short results, up to some tens of kilobytes, where the work takes microseconds. A longer result I will build myself in one block of the state, so the memory limit refuses an impossible size at once. I will fill it by doubling what is copied, in pieces of about a megabyte, and check the clock between pieces.

Edge cases to cover: an empty text, a count of zero or less, and a length times count that has to be computed in 64 bits. The test installs a ticking clock that advances a millisecond per look and sets a 200 ms budget. It then expects the six repeats to fail with the time-up error. After restoring the clock, it checks that a single 2^25 repeat still runs and returns the right length.